When a conversion stops because of a problem in a reference table, the run report carries only the message text. The report cannot say which file was at fault, and it cannot say whether the fault lies in the reference folder or in the data. Examples are a table saved as UTF-8, a stray Ctrl-Z with data after it, and a missing table. Each stop should record the file involved and say that the reference folder is to blame. Users and tools reading the report can then point at the right thing to fix.

In this file, ReadTableText throws a RunError with only a message in two places. One is when LooksUtf8 says the bytes are UTF-8. The other is when extended tables hold a Ctrl-Z with non-blank text after it. RequireTable does the same when the file does not exist. The message already names the path, but only inside prose. RunError is now gaining a file and an ErrorKind, and the conversion can fall back to guessing the kind from the file name through KindOf. Still, these throwers know the answer outright, so I pass the path and ErrorKind::kReferenceFolder directly instead of relying on that guess.

The message text stays word for word; only the extra arguments change, plus the continuation indent. The sibling sites get the same treatment: ReferenceFolder::Content for a missing table, and Register when no free code is left. Data-file errors instead carry ErrorKind::kData, or only the path. Tests should check three cases: a UTF-8 table, a mid-file Ctrl-Z in an extended table, and a missing table. Each should yield an error whose File() is the table path and whose Kind() is kReferenceFolder, with Message() unchanged. A trailing Ctrl-Z followed only by whitespace must still pass.